When a world is started again while an earlier one is still up, the old world's state survives into the new start. If the new start then fails, a stale world can remain looking ready. Starting a world should first end any previous one, so a failed start leaves nothing ready.

Today WorldInit clears the data-set fault, sets WorldStageMask to kStageTuning and destroys the dyobj arena before loading again. It never ends the previously running world as a whole. Only the arena is handled, because its copied bodies must be released before their sources go. Everything else the old world set up stays in place. If the new load then aborts partway, a mix of old and half-new state may look like a usable world. I want WorldInit to call WorldShutdown right after ClearDataSetFault and before the stage mask is reset. That way every start begins from nothing. I prefer this to adding more one-off teardown lines like the arena one, because shutdown already owns the full teardown.

WorldShutdown has to be safe when no world exists, as on the first start, and safe to call twice. I still need to check that, and also how it interacts with the DestroyDyobjArena call that follows. The message-box continue path should also shut the world down when HasDataSetFault is set, so the next flight reads the data set again. A test should start a world and then force a second start to fail. It should check that no world reports ready afterwards and that a clean first start still works.